Today the line's state can only be read at a terminal, through record status or history. Supervisors need a glance view they can open in a browser or scrape for monitoring. The CLI should gain a `serve` command that reads the record, either a PostgreSQL URL or one station's history file. It should answer with a web page, the same data as JSON, and /metrics, on an address the user can choose.

ParseCliArgs builds the CLI11 tree: top-level commands plus the record subcommands init, sync and status. After parsing, it maps whichever subcommand was parsed onto a CliCommand value. I add a sibling `serve` subcommand at the top level. Its --record fills o.recordUrl. Its --history fills o.historyFile and excludes --record, because one process reads one record. Its --listen fills o.listen. In the options header recordUrl and listen are fields, with listen defaulting to 127.0.0.1:8330, so an absent flag leaves the default untouched. The help text says port 0 picks any free port. I reuse neither AddRecordUrl nor AddHistoryFile here. Serve's history option needs its own help text, and it needs a handle to call excludes against --record. The two helpers' exact behaviour still needs a look before I decide whether to share code.

Next, the else-if chain gets a Serve branch, the enum gains Serve, and main dispatches to RunServeCommand. Finish still runs afterwards and may reject combinations, which I should check. Tests should pin down three things. Serve with no flags parses with the default listen. Giving both --record and --history is an error. --listen and --record land in the right fields.